The SMTP sending code names its private data members with a trailing underscore (socket_, task_, job_, replyError_, and so on). Much of the rest of the codebase now uses an m_ prefix for members. The classes around HTTP connections, reply sources, byte buffers and delegate task wrappers are moving to that convention at the same time. The mismatch makes the mail code read differently from its neighbours and makes grepping for members inconsistent. The SMTP data sink and conversation classes should follow the same m_ naming, with no change in behaviour, messages or protocol handling.

The file holds two classes with trailing-underscore members. The first is LSmtpDataSink, an LMimeSink that dot-stuffs outgoing data. It keeps a reference to the socket and an atLineStart_ flag, which starts true. When that flag is set and the next character is '.', the sink doubles the dot, then forwards the buffer through SendAll. The second is LSmtpConversation, which runs the whole SMTP exchange. Its members are the task, job and socket references, the direct flag, the mail host name, the greeting line it builds, and the last reply error text that ReadReply fills in. Its methods are Run, Greet, Secure, Authenticate, RejectGreeting and the small Send, Reply and Broken helpers. Every one of them reaches those members by their underscore names.

Nothing here is broken. What I need is consistency. Related classes are being renamed to the m_ style in the same sweep: the delegate message keeper, the progress throttle, the fd and socket HTTP connections, the reply sources and the byte buffer. The SMTP file would be left as the odd one out. So I rename the members in both classes: socket_ becomes m_socket, atLineStart_ becomes m_atLineStart, task_ becomes m_task, and job_, direct_, mailHost_, greeting_ and replyError_ follow the same pattern.

I could do a partial pass and rename only the declarations plus whatever the compiler flags. The compiler would flag every use anyway, though, so that saves nothing. The clean approach is a mechanical rename of each member at its declaration, in the constructor initializer lists, and at every use. That leaves locals, parameters and the ReadReply free function alone. The parameter names socket, task, job, direct and mailHost stay unprefixed. That still works in the initializer lists because the members keep names distinct from the parameters, just as the underscore names were, so no parameter can be confused with a member. Some long ReportMessageF calls have continuation lines aligned under the old call. Those lines shift slightly, and a formatter pass may want to realign them, but the text of every message must stay byte-for-byte the same.

There are a few edge cases to watch. The initializer order has to keep matching the declaration order. m_mailHost is still move-constructed from the by-value mailHost parameter, and the declaration order stays task, job, socket, direct, mailHost, greeting, replyError. In Greet, the call that passes &m_replyError to ReadReply must still point at the same member, so Broken keeps reporting the detailed error text when the status is 2. m_atLineStart must keep its true default so a leading dot on the first line is still stuffed. No member may be renamed into a collision with a local, and the locals here, such as result, code, sender, domain, host and localName, don't collide.

Nothing outside the file should need touching for this rename, since these members are private and the classes appear to be local to the file. Still, I should check that nothing else, such as a friend or a test helper, refers to the old names. The other files in this sweep get their own renames in step.

For tests, behaviour must be unchanged. The existing SMTP conversation tests should pass as they are. A test worth keeping or adding runs the data sink over input that starts with '.' and over input containing "\n." in the middle, and checks that both dots come out doubled. Another drives a conversation where the connection fails during a reply and checks that the reported message still includes the reply error text.